Several tests call a method straight on the result of a typed dictionary lookup such as stringForKey or numberForKey. If the key is missing or holds another type, the lookup returns null and the whole test binary crashes. Such a regression should show up as an ordinary, readable test failure.

In the Dictionary tests, `stringForKey("k5")` is dereferenced with `->isEqualToString` and `numberForKey("index")` with `->intValue()`, with nothing checking the pointer first. These getters return null when the key is absent or the stored object has another type. The same test even expects `stringForKey("index")` to be nullptr, so null is a real outcome. If ordering or replacement breaks, the suite segfaults instead of reporting which expectation failed.

I'm putting an `ASSERT_TRUE` on the lookup just before each dereference, the same pattern the other test files are getting. ASSERT rather than EXPECT is needed because the test must stop before the dereference. Where a test only compares a string's text, other files route the pointer through `describe`, which probably tolerates null. Here the calls use `isEqualToString` and `intValue`, so a guard is the simpler choice. The expected values stay the same.